Restoring a backup today replaces the current accounts and settings without asking first. One wrong click can overwrite today's data with an old copy. Before anything is replaced, the user should be asked whether to go ahead, and the question should say how many accounts the backup holds. Saying no must leave every current file as it is. A file that is not a valid backup should still be refused, and the user should not be asked anything in that case.

Right now restoreBackup reads the backup by the input-file rules and decodes it with decodeBackup. It returns early on any decode error. Then it goes on to saveEverything (when the backup has no accounts), restoreFields and the rest, with no point where the caller can stop it. I'll add an optional confirm callback as a final parameter, defaulting to empty so the existing callers still compile. It is called only after decoding succeeds, so a bad signature is reported without asking anything. It is called before the save and before any file is replaced. If it returns false, the result is kBackupCancelled. To give the question its number I need a small helper that reads the count an accounts image announces: check the signature, skip the eight-byte header ("PVDAT" plus the version), and read a u32. It returns 0 when there is no image or the image is malformed. The question text probably needs a new program text key, and the key list and count in the text tests have to follow.

The test should back up the sample data and then overwrite both data files. It restores with a confirm that declines, and checks three things. The confirm was asked once, with 3. The reload callback never ran. Both files still hold today's contents. Then it writes garbage over the backup and checks that kBackupBadSignature comes back with no second question. It also pins that an empty image counts as 0.